The compile cache folder is created with whatever permissions the umask gives, and ccache writes its files the same way. On a machine with several users, someone else may be able to write into that folder, and their files could then end up in my builds. The cache folder and everything in it should belong to its user alone. A folder left by an earlier version, or one others can write into, must not be trusted as it is. Files a user keeps there themselves should stay. When the cache is in use, the console line should still show any note.

Today `CompileCache::prepare` runs `QDir().mkpath` on the cache folder and checks that it is writable. It reads `ccache.conf` with a plain `QFile`, at most 4096 bytes. If the text differs from `configText()`, it rewrites the file through `QSaveFile`. Nothing sets the folder's mode, and the environment given to ccache has no umask. So the folder and ccache's entries get whatever the process umask allows, which may include group or other write. The lookup side, `DirectCache`, now keeps a per-folder key and makes its folder private through the shared `CacheFolder` helpers. The ccache folder above it needs the same treatment, or the outer folder stays the weak point.

Making the folder private with a chmod is not enough on its own. If the folder already exists, its contents were written under the old rules, and another user may have put entries there. So I want a one-time cleanup. I only create the parent path with `mkpath`, because those folders are the user's ordinary cache folders. I hand the cache folder itself to `CacheFolder::makePrivate`, which probably creates or tightens it and refuses a link; I still need to look at it. Before that call I record whether the folder existed, counting a dangling symlink as existing. I also record whether it had group or other write. If it existed and was loose, or if it lacks a marker file, I empty it and then write the marker. I considered always wiping, but that throws away a good cache on every start. With the marker, the wipe happens once per folder from an older version, and again whenever someone loosens the mode. A new folder just gets the marker. If the marker cannot be written, prepare fails with a "cannot write" reason.

The cleanup must not delete anything the user keeps in that folder, and it must not follow links. So it removes only what the cache itself creates, and any link. Those are the single hex-digit folders, `tmp` and `direct` as folders, and `ccache.conf`, `stats` and `CACHEDIR.TAG` as non-folders. Any symlink is removed as a link, whatever its name, and never descended into. The symlink check comes first, so a link named like a cache folder is never handed to `removeRecursively`. Everything else is left in place.

The config file should go through `CacheFolder::readOwn` and `writeOwn` instead of `QFile` and `QSaveFile`, so it is read only if it is the user's own and is written with private permissions. I keep the 4096-byte read bound. To keep what ccache writes later private too, I set `CCACHE_UMASK` to 077 next to the other `CCACHE_*` variables.

`CompileCacheReport::consoleLine` currently drops `note` when the cache is used. Since folder or key problems can now produce a note while the cache still runs, I append it in parentheses after the reused count. I still need to check where `note` is set in the used case.

Tests should check that after a build every folder under the cache is 0700, every file is 0600, and nothing is a link. They should start from a folder that is group-writable or has no marker, holding cache-looking entries, a user file and a symlink. After the build the cache entries and the link should be gone, the link's target untouched, and the user file kept. A second run with the marker present should keep the cache and report reuse. Finally, the console line should show a note alongside the reuse count.